When a retiming push replaces registers that the user locked to a placement rectangle, the new register loses that lock without any warning. Joining a source register's kardel region can also overwrite a reused register's own lock, because the region's assignments are copied over. The registers that come out of a push should keep the user's location lock whenever every register they replace shared it.

Today RETIME_REG records the kardel region of the registers a push consumes, but not their locked rectangle. take_source_kardel_region takes only an int region and calls set_node_kardel_region, which copies another cell's assignments, and a lock travels with those assignments. So a reused register can pick up someone else's lock or lose its own. A brand-new register comes out of finish_new_register with no lock at all, even when every register it replaces was locked to the same spot. I will add a four-int locked field that defaults to -1. The places that read the input and fanout registers narrow it to the lock they all share, and any mismatch clears it to -1. A partial overlap or intersection would be a rectangle the user never placed, so I do not compute one.

take_source_kardel_region will take the whole RETIME_REG. It saves the node's lock before joining the region and restores it if the join changed it, which needs a new set_node_locked_region on the env interface and its host implementation. New registers will be locked through lock_new_node_to_region once they are finished. Tests should cover three cases: registers that share a lock yield a locked new register, mixed locks yield a free one, and a reused register keeps its own lock after changing region.